The program only finds its resources when a "resources" folder holding Info.json sits beside the executable or beside one of its parents. That works in the build tree but not for an installed copy, where the executable is in <prefix>/bin and the resources are in <prefix>/share/TervoloNG. The program also has no defined place to load its plug-ins from. An installed or relocated prefix and the build tree should both resolve their resources and plug-ins from the running executable's location. A stray "resources" folder above the prefix must not win, and tests should be able to point the plug-ins folder elsewhere.

Today the bundle looks for resources in a fixed order. It tries a folder set with setResourcesDirectory() first. Next it uses a file-local helper that reads /proc/self/exe, takes the folder, and walks up through the parents looking for "<folder>/resources/Info.json". Last it tries $TERVOLO_SOURCE_DIR/resources. This suits the build tree, where the program lives in <build>/app and test programs sit deeper, with the resources at <build>/resources. An installed layout never matches, because nothing named "resources" exists under the prefix. Worse, walking up from <prefix>/bin can reach an unrelated "resources" folder higher up the filesystem and use it. Plug-ins have no lookup at all.

I want the layout rules to be testable without running a real installed binary. So I'll expose them as static functions on Bundle that take the executable's folder as an argument: resourcesFolderForExecutableIn and plugInsFolderForExecutableIn. The /proc/self/exe reading becomes a public static executableFolder(). The instance then just feeds its own folder into these rules. A shared parentFolder helper replaces the ad-hoc slash handling.

Order is the key decision for resources. The installed layout has to be checked first: if <parent of executable folder>/share/TervoloNG holds Info.json, that is the answer. Only after that does the upward walk for "<folder>/resources" run. If the walk ran first, a program in both/bin with a "resources" folder beside it would pick that up instead of its own share folder. A share/TervoloNG folder without Info.json must not count, so a bare prefix falls through to the walk. That means it can end up at a "resources" folder further up. That is the existing walk's behaviour, and the test pins it so it is at least explicit. For plug-ins the rule is an existing folder only: "<executable folder>/PlugIns" for the build tree, then <prefix>/lib/TervoloNG/PlugIns. A test program deep in the build tree gets none. An empty executable folder yields empty results.

The instance gains builtInPlugInsPath(), cached the same way as the resource path. It also gains setBuiltInPlugInsDirectory() so tests can override it, with the override winning over discovery. The header comment needs rewriting to describe both layouts and why /proc/self/exe makes symlinks and the working directory irrelevant. The test fixture's teardown must clear the new override alongside the others. Whatever actually loads plug-ins probably still needs a look, to switch to the new path.

For the tests, I'll build a temporary tree with a small helper that creates folders and "{}" files. It will hold an installed prefix with plug-ins, a build tree with the program in app/ and a test program deeper down, and a bare prefix under an unrelated resources folder. It will also hold a prefix with a misleading "resources" beside bin, and an empty prefix. A table of cases checks both functions for each, plus the empty input. Then I'll move usr to opt and check that the answers follow the new place, which proves nothing is baked in at build time.

A second test covers the main bundle itself. It runs from the build tree, so resourcePath() should equal the rule applied to executableFolder(), and builtInPlugInsPath() should be empty. Setting an override should return the override, and clearing it should bring back the empty result.